Back and Forward in the View menu and on the tool bar do not reflect whether there is anywhere to go. Back is enabled as soon as a project is open, even a brand-new one with no earlier view. It should work like a browser: Back is enabled only when there is an earlier view, and Forward only after going back. Taking a new step after going back should clear what lay ahead. Closing the project should disable both. The tool bar buttons must always match the menu, so the user is never offered a step that does nothing.

Right now the Back command is treated like any other project command. The table in CommandsFollowTheProjectState lists actViewBack as disabled with no project and enabled once one is open. That is the behaviour I want to get rid of. A freshly created project has no earlier view, yet Back looks usable. Forward isn't in that table at all. So Back is tied to whether a project is open, not to whether there is a view to return to.

The fix is to take Back out of the project-state rule and drive Back and Forward from the view history itself. After each change in the history, each action is enabled if there is a step behind or ahead. In the project-state table I'll swap actViewBack for actViewHome. Home is a view command that really should just follow whether a project is open, so the table keeps covering the View menu without claiming anything false about Back. The tool bar buttons probably take their enabled state from the QAction. Even so, I want the test to check the button that barToolbar->widgetForAction returns, not just the action. A button that is missing, or out of step with its action, is exactly the mismatch users would see.

The edge cases are what a browser does. A new project, with no topics, starts with both disabled. Re-sorting with SortByColumn(vcTitle) counts as a step, so Back becomes enabled and Forward stays disabled. Going back flips them. Going forward flips them back. Going back and then sorting by vcDate must drop the forward branch, leaving Back enabled and Forward disabled. CloseProject has to clear the history, so both end disabled. I still need to check where the history is cleared on open and close, and that every path that records or walks a step updates both actions.

The new test, BackAndForwardFollowTheHistory, pins all of this down. A small helper reads both actions as a two-character string of plus and minus signs. Inside the helper it asserts that each tool bar button's enabled state matches its action. ScriptedPrompts answers any dialog that opening a new project raises, and the QToolBar include is needed for widgetForAction.